The auto-placement view builds its own row of command buttons. It does this by hand: it pushes a stretch and then adds each button with auto-default turned off. Other views need the same row. Each view should get this row from the shared helper, so the layout and button behaviour stay the same in every dialog without copied code.

Right now AutoSetzenView's constructor calls its private buildButtons(). That function makes a QHBoxLayout and adds a stretch of 1. It then loops over the buttons that commandButtons(w_, host_, this) returns, calls setAutoDefault(false) on each, and adds each one to the row. The only view-specific part is the list of buttons, and that already comes from a shared function. The wrapping code around it is generic and probably copied into other views. The fix is to let a shared commandRow(w_, host_, this) return the finished layout. The constructor adds that layout in the same place, after the stretch below the evaluations.

With that, buildButtons() goes away, along with its declaration in the header. The QPushButton include goes too, because this file no longer names that type. I still need to check that commandRow keeps both behaviours: the leading stretch that pushes the buttons right, and auto-default off, so that Enter in lineedits doesn't trigger a button. A test should confirm the order of the buttons, that they sit on the right, and that none of them is auto-default.